The single-image document and the project document each keep their own copy of the chosen method and its three parameters. Their input forms repeat the same method list, labels, parameter fields and copy-to-document code. The method choice should be defined once and shared, so the two windows cannot drift apart.

Today CKEPDoc holds m_method and m_param1 to m_param3 as plain int32 members, and CKepProjectDoc holds the same four. Both CInputForm and CProjectInputForm carry their own copies of the labels, the parameter values, a wxChoice for the method, a FormFields set, MethodFieldsOf, CopyParametersToDocument and an OnUpdate that restores the method's labels and defaults. That is the same logic written twice. I want one MethodChoice that holds the method and its parameters, with both documents inheriting from it. The forms then derive from a shared MethodForm that reaches the document's choice through a protected Choice() override. MethodForm also takes over ControlOf, so the project form's file-local template goes away.

Callers that read doc->m_method or doc->m_param1 should keep compiling unchanged, as long as MethodChoice exposes the same member names. That still needs a look across the batch and calculation code. CKEPDoc's reset has to keep clearing the method values the way it did before. The forms no longer declare m_particleBrightness or m_background, so I need to confirm where those values are kept now and that they keep their defaults. A test should pin down two things for both forms: choosing a method fills the labels and defaults, and edited parameters reach the document.